When a nub switches modes its input node is re-registered under the running game. The old descriptor stays readable but now gives end of file or a hard error. Every catch-up then stops at that device, so the devices after it are never read again. The game should drop a device that has gone away and keep reading the others in the same frame. If the buttons device is the one lost, the catch-up should report failure, because a game without buttons can neither be played nor left.

Today drainDevice reads once and returns false whenever the read yields less than one whole input_event. That covers a harmless short read or EAGAIN, but it also covers a read of 0 and a read that fails with a real error. pnd_evdev_catchup treats every false as "end this catch-up, read the rest next frame". A vanished node stays selectable and readable forever, so it ends every catch-up at the same spot. The devices after it starve, and the left nub reads 0, 0.

I want drainDevice to tell three outcomes apart: events applied, a short read, and a dead device. Dead means got == 0, or got < 0 with errno other than EAGAIN or EINTR, so errno.h has to be included. I check for a dead device before the short-read test, because a 0 or negative result would otherwise fall into the short case. On a dead device the catch-up closes it with pnd_evdev_close and carries on to the next device in the same pass. The one exception is pnd_evdev_dpads: losing the buttons returns 0, just as failing to have them at start would. A short read still returns 1 as before. I could try to reopen the node instead, but finding the re-registered node is a separate job. Closing it at least stops the starvation.

The tests should cover several things. A removed nub gets closed, its fd becomes -1, and one descriptor is freed. The nub after it updates in that same frame. Buttons and the other nub keep working over later frames. An end-of-file device counts as dead too. Removing the buttons device makes the catch-up return 0.